Looking up a star's catalogue row by position currently means indexing every finite row of the catalogue up front, even though only the rows of the selected stars are ever looked up. On large catalogues this costs time and memory for nothing. The index should cover only the positions of the rows the caller will ask about. It must still return the first row of the whole catalogue at that position, so a repeat of an earlier row still resolves to the earlier row. Rows not asked about should not be found, and the existing matching rules must keep holding.

Today PositionIndex walks the whole catalogue from the last row back to the base and writes each finite position into an unordered_map, so the earliest row at a key is what stays. Every finite row costs a hash-map node, though callers such as writeSubfieldRows probably only ever look up the positions of selected stars. The fix is to tell the constructor which rows (1-based) will be asked about. I store only their keys, then scan the catalogue once in order, and the first row at each stored key claims it. That keeps the "first row wins" meaning even when that first row was not itself asked about.

Since the key set is known in advance and never grows, I can drop the unordered_map for a flat open-addressing table. It uses a power-of-two size that is at least twice the row count, so at most half the slots are used. Linear probing follows a MurmurHash3 finaliser so that neighbouring positions spread out. The free-slot marker can be all-ones bits, which is a NaN position and so is never stored. Non-finite positions are skipped both when building and in find. key_ already folds -0 into 0, and that has to keep working. I bound the scan by the shorter of x and y. Every caller must now pass its rows, and those call sites still need a look.

The test has to pin the new contract down. With every row but the first asked for, 1.5,3 still gives row 1 because row 3 repeats it. For a larger check I build 3000 rows where each position occurs three times, a thousand rows apart. I ask for every third row of the second thousand, then check each lookup against the first occurrence: it is found exactly when its second copy was asked for, and gives 0 otherwise. The writeRows fixture passes rows 1 to 4.